Several sources in the printing code, including the driver-document tests, no longer match the project's formatting rules. Long lines run well past the column limit: function signatures, `runSync(buildDriverDocument(...))` calls, the `setDriverPageSource` lambda, and the `queueDriverQuery` expectations. There is also a stray double blank line before the `DriverPageQuery` test. These files should be brought back into line with the configured formatter so that a format check passes and later diffs show only real edits. Nothing about how the code or the tests behave should change.

The driver-document test file builds documents through a fake thermal driver (`thermalPage`, which records the asked width and length and returns a 203 dpi page). It checks the raster and plain-page fallbacks, and it exercises `queueDriverQuery` against a driver source where the "Hung" queue blocks on a mutex. The logic is fine. The trouble is layout. The `thermalPage` signature, the two `runSync(buildDriverDocument(...))` assignments, the `EXPECT_EQ` on the hung query and the `page` assignment all run past what looks like a 100-column limit, judging by where the formatter would break them. The `setDriverPageSource` call opens its lambda on the same line as a long parameter list. An extra empty line also sits before `TEST(DriverPageQuery, ...)`.

The cause is most likely that these lines were written or edited without running the formatter. The same drift appears elsewhere in the printing area. The kitchen-ticket job name and `printKitchenTicket` signature, the network printer and raw-queue tests, and the bilingual print-result messages with `pickWindowsReceiptPrinter` all need the same treatment. I want all of them fixed together so the tree is clean in one step, rather than patched file by file as each one gets touched.

I'll apply the project's formatter configuration instead of wrapping by hand. That way the breaks land exactly where the tool puts them, and a later formatter run won't shuffle them again. A hand-wrapped version might read a little nicer in places, such as the ternary in the print-result message. But it would fight the tool on every future edit. So I accept the formatter's choices: breaking after `=` and indenting the continuation, moving a long lambda argument onto its own line with the body indented under it, and aligning trailing parameters under the opening parenthesis.

There are a few things to watch. Trailing comments must stay attached to their statement, like the "until the test opens the gate" note inside the lambda and the "switched off: never replaced" note. String literals must not be split or changed. The Bengali texts are long, and a line may stay long when a literal can't be broken, so the formatter may only move such a literal onto its own line, or inside `QStringLiteral(` as one of the messages ends up. In the print-result function the `#ifdef _WIN32` branches sit inside a ternary, and the formatter has to keep both arms consistent. I'll read that function after formatting to make sure each branch still compiles on its own. Removing the double blank lines between tests is part of the same rule set and doesn't change anything.

Nothing else needs to change in behaviour. No signatures, arguments, limits or expected values move. The 8000 ms default page-query limit, the 250 to 3000 ms window on the hung call, and the expected `paperHeight` of 1200 all stay exactly as they are. The only thing to confirm beyond formatting is that the touched files still build on every platform, because of the `_WIN32` branch.

For testing there is nothing new to pin down. The existing suites (driver document, driver page query, network printer and raw queue) should pass unchanged, since only whitespace and line breaks differ. The real check is that the formatter's check mode reports these files as clean afterwards. A whitespace-ignoring comparison against the current sources should show no differences in tokens.